The raw log view builds a fresh font-metrics object for every line it paints, just to find where the text baseline sits. With large logs and long visible ranges, that is wasted work on every repaint. Painting should reuse font information that is already known.

PaintLine currently computes the baseline as y plus QFontMetrics(font()).ascent(). It constructs a metrics object per painted line even though the font only changes when UpdateMetrics runs. UpdateMetrics already builds a QFontMetrics and caches lineHeight_ and charWidth_ from it. The simplest consistent fix is to cache the ascent there as well, in a new int member next to lineHeight_ in the class declaration. PaintLine then adds that member to y. I could hoist the metrics construction to the caller of PaintLine instead, but that still repeats the work every paint, and it splits font-derived values across two places.

The main edge case is ordering. The cached ascent starts at 0, so UpdateMetrics has to run before the first paint and again whenever the font changes. It probably already does, because lineHeight_ depends on the same timing, but that still needs a look. A test should change the font and confirm that text is still placed on the correct baseline.